After running a freeform crossword against an imported word list, a later symmetrical or designed grid still shows its word count in the status line as "words N/M (P%)" measured against that imported list. The status line should count imported words only for a freeform crossword, and show the plain word count for any other grid.

Today MakeFillStatus takes importedFillShown straight from state. A freeform run sets ImportedFillShown to 1 and leaves the imported list behind. Nothing probably clears it when the user switches to a symmetric stock grid or a designed grid, so those statuses wrongly show the fraction. I could reset ImportedFillShown on a mode switch. But it feeds several paths: ShowFillStatus in MainWindow, ShownStoredFill, and probably others. A reset would also lose the flag when the user goes back to freeform. The cleaner rule is to decide where the status is made. I'll add a small constexpr helper in this header, next to MakeFillStatus, that returns importedFillShown only when the shown kind is FillSourceKind::Freeform and 0 otherwise. That needs the fill_source include.

Both callers then pass the helper's result. Hybrid counts as non-freeform, so a hybrid symmetric fill gets its plain count. Tests should check three things. A symmetric run with ImportedFillShown left at 1 shows "words N" equal to WordSlotCount. The same stored fill counts against the list once FillSource is Freeform. And in the UI, stock and designed fills after a freeform run show the plain count.